The template-driven modal dialogs each repeat the same plumbing. This includes the order rules dialog, the issuer dialog and the line dialog 品目編集. Each one sets the same window flags and sizes and builds itself from its template. Each wires OK and Cancel by hand and runs its opening step once, on first show. Each also routes the default button, Escape and the close box to its own OK and cancel handling. The copies can drift apart, and every new dialog would need the same copy again. Each dialog should keep its current behaviour but have this shared behaviour in one place.

Today the OrderRulesDialog constructor derives straight from QDialog. It sets Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It calls SizeDialog and BuildDialog with kOrderRulesDialogTemplate, stores the result in m_controls, and connects IDC_OK to OnOK and IDC_CANCEL to done(Rejected). It overrides setVisible so that OnInitDialog runs once, guarded by m_initialized, before the window first appears, after the caller has set m_sheet. accept() forwards to OnOK and reject() to done(Rejected). IssuerDialog carries a near-identical copy. LineDialog differs only in that cancel goes through its own virtual OnCancel. It also has extra connections and an event filter that stay its own.

I'm moving that shared part into a base class that takes the template and the parent. It owns m_controls, the flags, the sizing and building, the OK/Cancel wiring, the one-time opening in setVisible, and accept/reject. OnInitDialog and OnOK become virtuals it calls. A free helper would also be possible. But setVisible, accept and reject are overrides of QDialog, so only a class between QDialog and the dialog can hold them once. Cancel in all three dialogs is just done(Rejected), so the base can do that itself, and LineDialog's OnCancel can go. Each header then drops the QDialog and DialogBuilder includes, m_controls and m_initialized, and marks OnInitDialog and OnOK as override.

One ordering point needs care. The base builds the controls in its constructor, so m_controls is already filled when the subclass constructor calls m_controls.Get. The base constructor must not call the virtual OnInitDialog itself, since the subclass isn't built yet. That stays deferred to the first setVisible(true). LineDialog's other base, LineRules, now follows the new base instead of QDialog. The multiple inheritance needs a check that nothing depends on that order. Tests should cover several things: the opening runs exactly once across exec, open and show; Escape and the close box reject; the default button goes through OnOK; and a refusal in OnOK keeps the dialog open.